The test port runner, like the other runners, has drifted from the rest of the framework. Its answer timeout is a bare tick count whose length in time is unclear. Its final OK or ERR reply is formatted by hand. A fault in one round is reported by pretending to abort and then quietly resuming. Its handlers take an untyped context and cast it. We want the timeout stated in real time, the end of the test to go through the same reply and status path as every other runner, the fault to be reported without faking an abort, and the handlers checked by the compiler.

The test port runner asks the device for "mcurate" each round and waits for the answer. It gives up with a timeout once `ticks` passes `kRoundTicks`, which is 100 raw ticks. A reader has to know the tick period to tell what that means. The other runners use 2000, 299 and 999 ticks for what are plainly 20 s, 3 s and 10 s, so the tick is probably 10 ms and 100 ticks is about one second. I will state the rule as `ticksFromMs(1000)` and keep it, with the averaging divisor, in one `kRules` block at the top of the file, the same as the other runners, so each runner's limits can be read in one place.

`finishTest` builds its reply itself. It calls `reply.format` with the session and "OK" or "ERR", then `switchRunnerStatus` to SUCCEEDED or FAILED, then sets `result`. That duplicates what `abortRunner` already does for failures. It also means a change to the reply format has to be copied into every runner by hand. The cpuid and fab-command runners carry the same pattern. I will format only the body, the status-wrong message plus rx and tx for a failure or just rx and tx for success, into a local `FixedText<128>`. Then I hand it to `abortRunner` with `RUNNER_ERR_DEVICE`, or to `presetRunner` with `RUNNER_OK` followed by `submitRunner`. I still need to check that these produce the same "session OK/ERR text" shape the old calls built, so clients parsing replies see no difference.

The per-round fault is the hack I most want gone. When rxStatus or txStatus is nonzero, the code calls `abortRunner(runner, 0, kStatusWrong)` so that the message reaches the deposit at once. It then forces `status` back to `TEST_PORT_WAITING` so the rounds continue. That relies on abortRunner with code 0 doing nothing irreversible, which is fragile. A `reportRunnerFault` call says what is meant: publish the message now, and leave status and result alone. I need to confirm it really leaves `result` untouched. Otherwise `testPortRunnerOnFabResponse` would return a nonzero result mid-test. `statusWrong` still records the fault so the final reply fails.

For the callbacks, the `void* context` signatures with `static_cast` let a handler be wired to the wrong runner type without complaint. Rather than keep the casts and set `context`, `onTimer` and `onFabResponse` one by one in each init function, I take a typed `TestPortRunner*` and build a constexpr `RunnerSlots` table through `runnerSlot<...>`, installed by `setRunnerSlots`. The init function moves below the handlers, next to the table that names them. The header's declarations of the two handlers must change to the typed signatures too, and any other caller of them needs a look.

Edge cases: the timeout stays strictly greater-than, so the answer may arrive on the tick equal to the limit. The averages are still divided by the fixed `averagedRounds` of 10 regardless of the rounds requested. I leave that behaviour as it is here and do not widen this change into it. The globals `average_rx` and `average_tx` are still zeroed after the reply is built.

A test should pin down the following. The timeout fires on the first tick past `kRules.answerTicks` and not before. A run with clean status ends SUCCEEDED with an OK reply carrying rx and tx. A round with a bad status publishes the fault immediately, keeps the runner waiting and requesting the next round, and ends in an ERR reply with `RUNNER_ERR_DEVICE`. The averages are reset afterward. Timer and answer events also need to reach the typed handlers through the slot table.